Exporting a month of documents is slower and heavier than it needs to be. As far as I can tell, the export writes every stored XML out as its own file, zips them, and then copies the archive to the chosen folder. For a busy branch that means hundreds of files on disk, twice the space, and extra copying.

Wanted: no XML files on disk at any point, with the bytes going straight into the archive. When the target folder is known up front, as from the command line, the archive should be built right there. When the folder is only picked in the window afterwards, the finished archive should be moved there. Either way, the folder ends up holding only the final archive, and nothing is left in the working area.

Judging by the name of the existing test, WritesStoredBytesPlusCrLfPacksThemAndCopiesTheArchive, the export probably writes each row's stored bytes plus CRLF to a file in the working folder, packs those files, and copies the archive to its destination. The final contents are right, but the intermediate files cost disk and time. The end state alone cannot show whether they ever existed, so the new test has to look while the rows are being read, not only when the export is done.

For that I give the fake front end a hook. Its Andamento is called once per row, and it runs aCadaLinha. From there the test walks W() recursively and fails on any .xml. When the destination is known up front it also fails on any .zip, because in that case nothing should be built in the working folder. The fake also gets pastaDestino, returned from PastaDestino(), to stand for the command-line case. Counting the calls and expecting 300 pins that progress is reported exactly once per row.

The three cases cover the two ways a destination arrives and the one place where a plain move can break. The first is the window with the same file system. The second is the window with a different file system, where a rename probably cannot cross devices and the move must fall back to copying. The third is the command line on a different file system, where the archive should be written in place. To get a second file system, PastaTemporaria takes a base folder, and /dev/shm is tmpfs, separate from /tmp. While the known-folder case is running, the destination should hold a partial file whose name starts with ".XMLs_", and the window cases should never put one there. That difference is what separates building in place from moving afterwards. A hidden prefix keeps a half-written archive from passing for a finished one.

I considered always building in the working folder and then copying, since that is the simplest thing the present code points to. That keeps the double write for the command line, where the folder is known from the start, so I build in place when the folder is known and move afterwards only when it is not.

After each case the test checks several things. The result must be ArquivoGerado, the destination must be the folder plus kNomeZip, and the file count must be 300. The archive must pass the unzip test, and the last entry must hold 5000 bytes plus CRLF under Emissao Propria/NFe/Autorizados. The destination folder must list only kNomeZip, and RestoDoTrabalho must be empty. Each case runs its own search and removes its archive, so the cases do not leak into each other. Using 300 rows of 5000 bytes keeps the streaming long enough for the hook to look meaningfully.